The fake WMI test double in our test helpers is hard to read. Every fake COM vtable (row object, enumerator, services, locator, class factory) spells out the same three IUnknown entries in full, repeating the interface name and IID each time, so some initializers run onto very long or wrapped lines. The module's state is also scattered: the enumeration counters sit at the top of the file, far from the array they index, and that array's name does not say it holds fake process rows. Please tidy this up without changing how the fake behaves or how tests use it.

Each fake WMI interface is a C-style COM object: a static vtable whose QueryInterface, AddRef and Release slots point at the templates Qi<T, &IID_T> and One<T>, plus the one or two methods the test needs, such as Get, Next, CreateInstanceEnum, ConnectServer, CreateInstance and LockServer. All five vtables repeat that same trio, and the only thing that varies is the interface name, which shows up three times as a type and once inside the IID symbol. That repetition is why the services and factory initializers are wrapped, and it hides the part that differs between the five, which is the method each one actually provides.

A small function-like macro that takes the interface name and expands to the three designated initializers fits here. Token pasting turns IWbemServices into IID_IWbemServices, and every IID used follows the IID_ plus interface-name pattern. A helper template or constexpr function can't do it, because designated initializers have to be written out inside the aggregate brace list. A shared base struct isn't available either, since the vtable types come from the Windows headers. The designators also have to stay in declaration order, and the IUnknown slots are first in every one of these vtables, so putting the macro at the front of each list keeps things valid C++20. I'll define it right after the Qi template so it sits beside what it expands to.

Create calls Qi<IWbemLocator, &IID_IWbemLocator> directly instead of through a vtable. That's an expression, not an initializer, so it stays as it is. The macro only helps inside the brace lists.

The state also needs regrouping. g_count and g_next are declared at the top of the anonymous namespace, and the object array is declared later, after g_row_vtbl. I'll move the array up to just after struct Row and put the two counters next to it, so everything EnumNext and RegisterFakeWmi touch is in one place. I'll rename g_objects to g_rows, since each element is a Row pairing the IWbemClassObject header with a FakeProcessRow pointer. The size limit doesn't change, and the RegisterFakeWmi guard still rejects any count larger than the array with E_INVALIDARG. Moving the array ahead of g_row_vtbl is fine because RegisterFakeWmi fills in each element's vtable pointer at run time rather than through a static initializer. RegisterFakeWmi and EnumNext both have to pick up the new name. Everything stays inside the anonymous namespace, so no other file can reference the old name, and nothing outside this file should need to change.

There are a few edge cases to keep exactly as they are. EnumNext still returns WBEM_S_FALSE once fewer objects are left than were asked for. Row still has the IWbemClassObject as its first member, so the reinterpret_cast in RowGet stays valid. The macro's comma-separated expansion is only ever used as the first element of a braced list, so it needs no wrapping parentheses. The comment saying the objects are static and need no reference counting still holds, because One<T> is unchanged.

Behavior should be identical, so the existing tests that register fake rows and query processes through WMI are the check. They should build and pass unchanged. They already cover the locator-to-services-to-enumerator-to-row chain, the QueryInterface paths through the factory, and the overflow guard, if a test passes more rows than fit. I'll confirm the code compiles under the project's C++ standard setting, since designated initializers depend on it.